Movies in a course give file paths in their own 8-bit code page text and often give them relative to the course. The player does not honour either of these. A relative path such as a results file or a tracking folder should resolve inside the course folder, as it did when the course ran from its disc. It should not resolve in whatever folder the player was started from. Accented names, in paths given by movies and in image sources of printed documents, should reach the real UTF-8 files on disk, even when the letter case differs.

Today a path that comes from a movie through a Home command such as WriteTextFile, SetTrackPath or an img src in PrintDocument is taken much as given. A relative one resolves against the process's working folder. An accented one keeps its code page bytes, so it never matches a UTF-8 name on disk. The case folding in the file helpers only covers ASCII and the Latin-1 block of UTF-8 (C3 80..9E). The code page capitals Œ, Š, Ž and Ÿ therefore don't fold, and a case-insensitive lookup misses them.

The cause is that movie paths and native paths go through the same handling. A movie path needs three things done to it. Its text must be converted from the code page to UTF-8. A relative path must be anchored to the course folder. A drive-letter path must be mapped into the drive_c tree under the data folder, as the existing Windows folder mapping does. Command-line paths are a different case. Those are the user's, so they must keep meaning the working folder, and a relative KIV_REGISTRY must too, whatever the course folder is. I'll keep the two kinds apart rather than switch everything to course-relative.

For the folding I'll extend FoldCase to C5 92/A0/BD, going to +1, and map C5 B8 to C3 BF. Each of these keeps its byte length, so the name can still be compared position by position. Image sources in export documents can arrive as UTF-8, as character references, or as raw Windows-1252. That means I need a well-formed-UTF-8 check to decide whether bytes need converting at all. The check should reject overlongs, surrogates and values past U+10FFFF.

The tests need to cover several cases. With the working folder moved elsewhere, WriteTextFile and the tracking users.xml should land in the course folder, and the elsewhere folder should stay empty. An accented drive path should become a UTF-8 file under drive_c. An accented jpeg should print into the PDF both by its full path and by a relative path in a different case, which pdfimages can confirm. On the command line, relative run, print and users arguments should resolve against the folder kivplayer starts in, so the test helper needs a folder parameter. DeleteFolderTree gets a test as well, checking that it removes links without following them into accented targets.